Without the TERVIK environment variable, tervik uses the start directory as its data directory. Files end up wherever the program happens to be launched, and a fresh install has no manual, no TKDOCS.COM viewer and no TERVIK.ERR error list unless the user copies them over by hand. Without TERVIK, the program should use the user's own data directory, $XDG_DATA_HOME/tervik or else ~/.local/share/tervik. It should create that directory at the first start and fill in any shipped file it lacks from the program's share/tervik, without ever overwriting the user's own files. The usage text should describe this.

Today dataDirectoryRefused reads TERVIK straight from getenv. If the value is a host path beginning with '/' and dos.dosPathOf finds no drive holding it, the function returns a message telling the user to map a drive. On the startup side, readDataPath takes the raw TERVIK value from the console environment. An empty value means the start directory. So with no TERVIK there is no per-user location at all, and nothing puts the shipped files anywhere.

The decision about which directory is meant should be made in one place, so the refusal check in main and readDataPath in startup cannot disagree. I am putting it in a data_directory module with a dataDirectorySetting function. It takes a lookup for environment names and returns the path plus a userOwn flag that says the path came from HOME or XDG rather than from TERVIK. Startup passes the console's environmentValue, and main passes a small hostEnvironment wrapper around getenv. Taking the lookup as a parameter instead of calling getenv inside keeps the function usable from the console's emulated environment and lets the tests drive it.

The refusal message has to change with the source of the path. A TERVIK path that no drive holds keeps the old "TERVIK: ... is on no drive" wording. A user-own path gets "the data directory ... is on no drive" with the same mapping hint, plus the suggestion to name another directory in TERVIK. The user never typed that path, so pointing at TERVIK as a way out is more useful.

Seeding only happens when the setting is the user's own. An explicit TERVIK directory belongs to the user and is left alone. seedOwnDataDirectory finds the program through /proc/self/exe and asks shippedDataDirectory for the share/tervik next to it. It then calls seedDataDirectory, which reports ready plus a list of problems. If the directory could not be made ready, the first problem is fatal and goes through startUpError. A single file that fails to copy is only printed to stderr. A missing manual should not keep the program from running. The call goes into both runWithoutMenus, respecting its json flag, and runWithMenus, after the terminal check, so both modes seed before the terminal is taken over. If read_symlink fails, the path is empty. I expect shippedDataDirectory then to yield nothing usable and seeding to report that. I still need to check that this is handled well.

There are edge cases in how the directory is chosen. XDG_DATA_HOME counts only when it is non-empty and absolute; an empty or relative value falls back to HOME/.local/share/tervik. A relative HOME counts as no user directory, so the start directory stays, as before. TERVIK, when present, always wins over HOME.

Tests should pin these rules down through prepareProgram. HOME alone should give C:\home\me\.local\share\tervik\. An absolute XDG_DATA_HOME should give C:\xdg\tervik\. A relative or empty XDG_DATA_HOME should fall back to the HOME-based path. A set TERVIK should override HOME. A relative HOME should leave C:\. Seeding itself deserves tests in the new module: that it never overwrites an existing file, and that it reports a file it could not copy without failing.